The compressor's encode path spends too much of its hot loop on bookkeeping. Every item goes through a small helper object that keeps a separate bit count, checks at each step whether the group is full, and writes through `out[y]` and `in[x]` indices. The two loops also repeat the same run and copy encoding code. I want the encoder to run faster and read more clearly while producing exactly the same compressed bytes as today, including the stored fallback and the padding of the last command word. Existing compressed data and the decoder must not be affected.

Right now `encode` tracks input and output as indices `x` and `y`. The kind bits sit in a `CommandWords` struct holding the output pointer, the slot of the current command word, the bits themselves and a separate `count`. Before each item, `beginItem` checks `count < 16`. If the group is full, it flushes the word, starts a new group at `y` and reports two bytes taken. Each item then calls `add`, which shifts in a bit and bumps the count. At the end, `flush(count)` left-aligns the partial group within 16 bits. Run and copy items are spelled out byte by byte in both the fast loop and the tail loop.

This is correct, but each item pays for a member update on two fields plus index arithmetic against two base pointers. I want the hot loop to keep a single word in a register. A marker bit does the job. I start the group at 1, shift in one bit per item, and the group is full once the value reaches 0x10000. That one comparison replaces the separate count. Writing the command word then only needs the low 16 bits, and the `uint8_t` casts drop the marker on their own. For the last group I shift left until the marker reaches bit 16, which leaves the unused low bits as zero. That matches the old `bits << (16 - used)` exactly, and for an empty input both give a zero word.

I also switch to moving pointers `ip` and `op`, with `end`, `fastEnd` and `opLimit = out + size`. The loop guard `op <= opLimit` is the same test as `y <= size`, so the point at which coding gives up does not move. The run and copy encodings become small inline writers shared by both loops, and the run path in the fast loop is marked unlikely. The table still stores positions, so I recompute `x = ip - in` only where the hash table needs it.

In the tail loop, the old code checked `p >= 0` before computing the offset. I will use the same modular trick the fast loop already relies on. An empty slot makes `x - EmptySlot` land at `x + 4096`, beyond `MaxOffset`, so a single `distance <= MaxOffset` test covers both the empty and the stale cases. This depends on `EmptySlot` having that value, so I need to confirm its definition still matches the comment. Before, a negative `p` was simply rejected, and now the arithmetic must reject it instead.

A few edge cases need care. The marker must be compared before each item, never after, so that a group of exactly 16 items is not followed by an empty command word. That is the same ordering `beginItem` had. `fastEnd` must fall back to `in` when `size <= FastMargin`, so the fast loop is skipped. The final size `y` is now derived from `op - out` before the stored-flag check, and the rest of that fallback stays as it is. Nothing outside `encode` should need changing, though I should look for any other users of the old helper in this file.

Tests should check that the output stays byte-identical to the current encoder across a range of inputs. These should include empty input, inputs shorter than `FastMargin`, item counts that land exactly on and just past a 16-item boundary, long runs near `MaxRun`, matches at `MaxOffset` and one byte beyond it, matches that need the tail loop's bounded compare, and incompressible data that triggers the stored fallback. A round trip through the decoder should confirm all of them.